The grid cell editor and the date-field key filters compare key codes and characters against bare numbers: 8, 13, 27, 32, 38, 40, 107, 109, 127. To read the code you need a key-code table next to you. The form that drives the grid and the key translation layer use the same numbers. This makes it easy for one place to drift from another when someone edits a handler. I want every key handler to refer to keys by readable names taken from one shared definition. Behaviour must stay exactly as it is now.

In this file, StartCellEdit picks the starting text from the key that opened the editor. A space takes the cell text with the caret at the start. Enter takes the cell text. Backspace clears it. Any printable character above 32, other than 127, becomes the new text. CellEditKeyDown handles Esc, Enter, Up and Down. SwallowDateKeyDown drops space and the number-pad plus and minus. All of these are plain integer literals. VbKeyCode produces the same values, and the material form's KeyDown, KeyPress and eventFilter test them too. So the meaning of "13" lives in at least three files with nothing tying them together.

I will declare the codes once, as constexpr ints in a keys namespace in the PictureBox header, beside VbKeyCode and VbShift. That header already carries the Qt-to-VB key translation, so it is the natural home. This file then only needs to include platform/PictureBox.h. I keep plain ints rather than making an enum class. Every handler takes int keyCode or keyAscii, some compare with > as well as ==, and the same names serve both KeyDown codes and KeyPress characters. kDelChar (127) is a character, not a KeyDown code. I still keep it in the same namespace because StartCellEdit's printable test and the form's "input method" test both use it as a boundary.

Edge cases come down to preserving each comparison exactly. Take `keyCode > 32 && keyCode != 127`. It must become `> keys::kSpace && != keys::kDelChar`, keeping the strict greater-than so space still goes down its own branch. The selection logic after StartCellEdit must keep treating space and Enter alike. SwallowDateKeyDown must still zero only 32, 107 and 109. It must not catch the main-keyboard minus, which VbKeyCode does not map to 109. In the other files, VbKeyCode returns the named constants. The form's handlers and PictureBox::keyPressEvent use them too, where the separate Enter and Esc assignments collapse into one. Some PictureBox accessors look unused and may go at the same time, but each removal needs a project-wide search first.

Nothing should behave differently, so tests should pin the existing behaviour. Space opens the editor with the cell text selected and the caret at the start. Enter opens it with the text selected. Backspace opens it empty. A printable key replaces the text. Esc hides the box and refocuses the grid. Up and Down move a row and scroll when the row is not visible. The date filter swallows space and pad plus and minus, but not other keys. A test on VbKeyCode should confirm that each Qt key still maps to the same number.